The hostile-reply tests that put a NUL before a forged "ServerIP=10.66.66.66" line build that tail with a byte count longer than the literal. The read runs past its end and pulls in stray bytes. The tests should feed exactly the intended bytes.

Each "NUL: what follows never arrives" row builds its tail with QByteArray("\0\r\nServerIP=10.66.66.66", 26). The explicit length is needed because of the embedded NUL, but 26 is wrong. The literal holds 23 characters: the NUL, CR and LF, the nine of "ServerIP=", and the eleven of the address. So QByteArray reads past the literal's storage, which is undefined behaviour, and appends a few unknown bytes to the simulated reply. The expected results cut everything off at the NUL, so the rows probably pass anyway. Still, the input is not what the test claims, and a sanitizer would likely flag it.

The smallest fix is to set the count to 23. I could derive the length with sizeof minus one, but a plain corrected count keeps the rows readable and consistent. The same construct sits in three test files: this find-server flow test, the discovery protocol test and the command-line test. All three need the same correction. The expected entries and traces stay as they are, because they already assume nothing past the NUL survives.